Logging blocks the caller whenever the log descriptor stops accepting output. If whatever reads the process's log output stalls, every thread that logs waits on write(2) while holding the logger's mutex, so the whole process can hang. Logging must never block callers: lines should be lost rather than stall the program. The last records should still get out when the process exits.

Right now JsonLogger::log formats the line, takes mu_ and calls writeAll on fd_ on the caller's thread. writeAll keeps going after short writes and interruptions. So a pipe reader that stops reading fills the pipe, and the first logger then blocks in write with the mutex held. Every other logging thread queues behind it. I am moving the write onto a LineWriter that owns its own thread and a bounded backlog, backlogBytes with a default of LineWriter::kDefaultBacklog. Formatting stays on the caller's thread. Records beyond the backlog are dropped and counted in lostLines. The alternative the code suggests is a non-blocking descriptor or a timeout around writeAll. I am not taking it: the descriptor isn't ours to change, and callers would still serialize on mu_.

An asynchronous writer means the last records can be lost at exit. So LogSink gets a bounded flush, whose default returns true for sinks that write at call time. I am also adding flushLogAndExit, which flushes the process logger for up to kExitLogWait and then calls std::_Exit. That also ends a writer stuck in write(2), so exit paths probably need to be switched over to it. One edge case: destroying a logger joins its writer, so tests must keep their pipes drained or closed. Tests should pin down these cases. A filled pipe must not block log and must count lost lines. flush must return false once its bound passes. A drained pipe must receive every line whole and in order.